When a scanned page has a copier's straight dark border, a small figure, such as a 2 mm page number, that sits in the border's inner corner and touches the side's border does not get through edge-ink clearing. It is too narrow to stand out of the side, and the top or bottom edge does not recognise it as standing out either, so it is wiped along with the border shadow. Such figures should survive, whether they are in a top or a bottom corner and whether the border is square or slightly skewed. Losing page numbers at corners damages real copier scans.

Inside clearEdgeInk, the `depthPast` lambda decides the depth past which ink at a place on an edge counts as beyond that edge's limit. It takes the limit, or half of `spare` past the shadow's line if that is nearer. For a copier's border the shadow's line is the border's inner edge. A figure touching the border reaches only a pixel or so past that line, which is far short of `spare / 2`. So the other edge never sees it as standing out, and with its narrow width it cannot stand out of its own side either.

I want to recognise a straight border near each end of each edge and use a much tighter threshold there, two pixels past the line. For each edge and each end, I look along the stretch of `narrow` places starting at the corner depth (`depthY` for even edges, `depthX` for odd ones), capped at half the edge's length. I skip places with no limit, no depth, or a depth more than `rise` past the line. The end counts as straight if at least half of `narrow` places qualify and at least nine in ten of them lie within a pixel of the line. Requiring both keeps a ragged shadow or a few stray points from qualifying. A skewed border means the line inside the corner zone is unreliable. When an end is straight, I extend the line into the corner along the slope measured over that stretch, clamped at zero. `depthPast` then picks the end by whether the place lies in the first or second half of the edge.

This makes the threshold depend on the end, not on the whole edge. Lowering `spare` everywhere would let real shadow noise through on irregular edges. The test corpus should add 200 dpi grey pages with a 24-pixel border and a "1" or a "4" set at a pixel size of 22. The figure touches the side's border one pixel inside the top or bottom border, once in a top corner and once in a bottom one. The test should check that the figure is kept while the border is cleared.